The light-following binarizer declares `binarizeFollowingLight` at global scope. That leaks an internal helper's name into every program that links the reader, where it can clash with user symbols. It should live with the reader's other internal code and not sit in the global namespace.

This header declares `binarizeFollowingLight(unsigned char*, int, int, int, int)` at file scope. It is an implementation detail of locating the barcode: it binarizes in place using a `reach` window and a `minSwing` threshold. Yet its unqualified name is visible globally to anyone who includes the header or links the library. I'll wrap the declaration in `pdf417read::detail`, which is probably where the reader keeps its other internals. A `static` or anonymous-namespace alternative won't work, because the function is declared in a header and defined in another translation unit.

The definition has to move into the same namespace in its source file. Otherwise the declaration and definition name two different functions, and linking fails. Every caller needs to either qualify the call or already sit inside `pdf417read::detail`, and each call site still needs a look. Behaviour doesn't change. The existing binarization tests should still pass once they call the qualified name, which shows the move is purely a renaming.